Requests to the backend are not strict enough. TOVIMBRA_API_BASE takes any origin, so plain http to a remote host would carry the bearer token over the network unencrypted. A reply whose connection drops mid-body counts as a short but valid answer, even for a PDF. The HTTP stack adds headers of its own, including an Accept-Language that can contradict our language header. Tokens from replies, the browser or the store are kept without any check. After migration, an older build's plain-text token stays on disk. Users also get the same message whether the backend timed out or could not be reached.

Today `Api` holds a `QNetworkAccessManager` with `SameOriginRedirectPolicy`. The constructor passes `qgetenv("TOVIMBRA_API_BASE")` straight to `setBase` whenever it is non-empty. `finishWithin` returns `std::optional<int>`: an empty value for a failed connection or an expired deadline, otherwise whatever status attribute the reply carries. A reply that stops partway through its body still has a valid status, so it passes as a good one. The caller also cannot tell a timeout from a refusal.

I want the transport fully under our control, so I am putting `m_http` on an `HttpClient`. That client sends only what HTTP itself needs plus our own headers, and it follows no redirects at all. Keeping the same-origin redirect policy is the option the existing code points to. But it still lets the manager add headers I don't send, and it still accepts cut-off bodies. `finishWithin` becomes `QCoro::Task<int>` and throws `ApiError(0, "network")` for anything short of a complete reply. `ApiError::network(bool noAnswer)` builds that error. It sets `noAnswer` when our deadline fired or when the client reports `TimeoutError` or `OperationCanceledError`, so the interface text can say the backend never answered. Every caller of `finishWithin` that checked for the empty optional needs a look.

For the base address, `acceptedBase` trims the value and parses it strictly. It rejects a missing host, user info, a query or a fragment. It allows https to any host, and plain http only to localhost (compared case-insensitively) or to an address `QHostAddress` reports as loopback, which covers 127.0.0.0/8 and [::1]. `baseFromEnvironment` falls back to the built-in address and prints a single warning line. `acceptableToken` checks every token before it is kept or sent. The token must be non-empty, at most `kMaxTokenLength` (8192), and made only of characters from 0x21 to 0x7e, because it goes into a header. `dropPlainToken` removes the old plain-text entry once the protected store holds the session, then checks on disk that it is gone. `m_refusedPlainIn` remembers which file's plain token was refused this run, so that entry is left alone and not read again.

Tests should pin down several things. The header order for each access mode should be compared by our own header names only, with no User-Agent and no stray Accept-Language. A truncated body should yield a network error for both JSON and raw requests. Bare JSON values should decode, and trailing garbage should decode to nothing. The accepted and refused base values, and the token character and length limits, need cases at their exact bounds.